The news window and the public and private chat windows keep every line they ever receive. A client left running in a busy chat grows without end. The scrollback setting should cap how many lines each of these windows keeps. The cap must not be so low that a conversation becomes unreadable. Private chat windows opened later should honour the current setting too.

Right now CMyWindowSet passes colours and access out to the news window, the public chat window and every private chat window, but nothing limits their text. The text view now supports a line limit, which trims the oldest lines in batches, so I need a window-set method that takes the scrollback figure and hands it down. I raise the value to at least kMinScrollback (100) with std::max. That covers zero, which would mean "keep everything", and values too small to read a conversation. I store the result in mScrollback so Scrollback() can hand it to CMyChatWin::Open for windows created later. The news window is the odd one out because its newest article goes on top, so I call SetLineLimit on its text view directly with newestAtTop set to true. The chat windows each get a SetScrollback of their own that limits only the conversation text.

Callers of CMyChatWin::Open now have to pass Scrollback(), and those call sites probably still need a look. A test should check three things. Setting 0 or 50 yields 100. A news text trims from the bottom. A private chat opened after the change gets the same limit.